Every decoded frame rewrites every cell of the register list, even when the values have not changed, so the list flickers and redraws needlessly. Only cells whose text actually changes should be rewritten, and deciding which ones must not rely on reading text back from the list widget.

Today MeterSession holds the frame collector, the completed frame and the lamp state. The header's rule is that decisions read this session state, never a widget. So DecodeFrame has no record of what it last put in the register list. Asking the list view for its cell texts would break that rule, so it probably just writes everything each time. I want the session to remember, per row after the title, the four texts it wrote: value, bytes, address and remark. That fits the existing pattern, and the comparison stays in plain data that a test can check without a window. A fixed std::array of four strings suits a row whose columns never change, and a vector holds the rows. That needs the array, string and vector headers.

The vector starts empty, which means the first decode writes every cell. DecodeFrame has to compare against it, write only the cells that differ, and then store what it wrote. If the number of rows changes, the stored rows and the list must be resized together. Whatever clears or refills the list, perhaps on disconnect, probably has to clear this record too, or stale texts would hide a real change. A test should decode the same frame twice and confirm that the second pass writes no cells. It should also confirm that one changed value rewrites only that single cell.